The FFmpeg-backed format add-ons accept damaged input too readily. A file whose header parses but whose audio does not decode can still give a stream handle. That covers a file cut off just after its header, or one whose body is garbage. Such a handle then plays nothing. What is wanted is this: when no audio can be decoded from the input, stream creation fails with an error code. The plugin must never crash on the input. A file that is merely truncated partway through should still play the audio that is there and then end. Players can then tell a broken file from a valid one.

Today OpenByRoutes tries each route in turn. It returns TRUE as soon as core->OpenFFmpeg succeeds. Success there only means the demuxer and codec accepted the headers, so nothing checks that any audio block decodes. There is a second path in WrapExact, which measures the length by skipping to the end when the length is unknown. When that skip decodes nothing, the length comes out 0, yet it only fails if Restart fails. The stream can then report a zero length and play silence.

My fix is to decode the first block at open time. I wrap the returned decoder so it calls read until it gets bytes or hits the end. If it gets zero bytes, I close the inner decoder and fail with BASS_ERROR_FILEFORM. Otherwise I keep what was read as a pending buffer and hand it out before deferring to the inner read. The buffer is sized from FrameBytes, rounded down to whole frames. If the stream ended inside that first block, the wrapper has to report the end flag when the pending data runs out. Seek drops the pending data, and it only does so after the inner seek succeeds. Length, tags, filePosition and close just forward. I prefer this to probing and reopening, because a probe would cost a second open. It also keeps the first decoded block, so nothing is lost. In WrapExact I also treat a measured length of 0 as a damaged file.

The edge cases are these. A read that returns 0 without the end flag must not loop forever, so I stop and treat it as a failure. A valid but very short file, one that ends on its first block, must still open.

The test generates a real file per case. These inputs must be refused with no handle and a nonzero error code: the first 64 bytes, the first 7 bytes, and pure pseudo-random noise. I also build a variant that keeps the first 4096 bytes and replaces every byte after with noise. For that variant, the good file, and halves of each, the only demand is no crash. Each one must either fail with an error or decode to an end below a 16 MB cap.